The shell accepts every incoming connection with no upper bound. A flood of connections that connect and then sit idle can use up all of the process's file descriptors, and then the shell cannot open anything else. The number of connections served at once should be capped. Extra connections should wait to be accepted rather than be refused.

Right now `shell::run` builds its poll set on every pass. The set always asks for POLLIN on the listener, and `accept_clients` calls `accept4` in an unbounded loop until it hits an error, probably EAGAIN, which stops the loop. Each accepted fd goes into `clients_` and stays there for as long as the peer keeps it open. Idle connections therefore pile up without limit, and each one holds a descriptor. I want a fixed cap, next to `max_command_size`. Once it is reached, the shell stops accepting. The kernel's listen backlog then holds the pending connections, so they are not closed or rejected.

The cap has to hold in two places. The `accept_clients` loop must stop at the limit even if more connections are queued. The poll entry for the listener must request no events while `clients_` is full. Otherwise a ready listener would make poll return immediately, over and over, and the loop would spin. Setting `events` to 0 keeps the listener entry in its fixed slot in the poll vector, so the indexing of the later entries probably needs no change. It is worth checking that the revents handling for the listener does not call `accept_clients` when only POLLERR or POLLHUP is set. A test should open more connections than the cap and check that the extra ones are accepted only after earlier clients disconnect.